The number check in the parameter window's entry writing accepts any 11 characters except all asterisks, so letters or symbols get through. The module stores such characters as 0, and the grid then shows a number the module does not hold. Only real numbers, and the erase value, should be accepted.

Today `write_entry` rejects a number only when it is exactly `***********` or its length is not 11. Any other 11-character text goes to the module: letters, spaces, punctuation. The module keeps only the digits and stores the rest as 0, so the grid and the module disagree. The rule I want is that a number is accepted only if it is exactly eleven characters from '0' to '9', or equal to `erase_number` (eleven F's). The erase value already passes today on its length alone, and it must keep passing. The asterisk text now fails without a case of its own.

I check each character against the range '0' to '9' instead of using `QChar::isDigit`, because that would also accept other Unicode decimal digits, such as full-width ones. The module would not keep those as typed either. I put this in a small helper, using `std::all_of`, which needs `<algorithm>`.

Tests should pin down four cases. Eleven digits are written. The erase value is written. Letters or asterisks give the "您输入的电话号码不正确" box and nothing is sent. Ten or twelve digits are still refused.